At some fractional display scales, a window sized to fill the room the screen reports comes out wider than the screen. On a 1920 × 1080 screen at a scale of 1.9, the room is reported as 1011 points across. A main window that wide opens at 1921 pixels, so its right edge hangs one pixel off the screen.

The reported room should always be whole points that fit inside the screen's real pixels at any scale. Where the scale divides the pixels evenly, it should still be the whole screen. A window that large should also paint its background right down to its last row of pixels.

Today `Window::availableScreenSize()` takes the screen's `availableGeometry()` and returns its width and height as they are. Qt reports that geometry in points, and it has already rounded them to whole points. At 1.9, the 1920 pixels are about 1010.53 points, and Qt rounds that to 1011. When a window asks for 1011 points, Qt rounds 1011 × 1.9 = 1920.9 to 1921 pixels. That is one pixel more than the screen has. The fault is the rounding up: anything derived from that number can overshoot the real pixels by a fraction of a point.

The obvious fixes don't hold up. Subtracting one point every time would fit, but it would also lose a point at 1, 1.5 and 2, where the division is exact and the whole screen ought to be usable. Flooring the rounded points doesn't help, because they are already whole. The cleaner route is to work back to the screen's pixels and forward again. I'd like the native pixel size itself, but Qt keeps that behind its own rounding. So I plan to reconstruct it from the points and the ratio. When points × ratio is whole within a small tolerance, that product is the pixel count. That is the case on a screen the scale divides. Otherwise I take the fewest pixels that would round to that many points, which is ceil((points − 0.5) × ratio), with a small epsilon so floating-point noise doesn't push it over. From those pixels, the room is the largest whole number of points whose pixel size, rounded with `lround` the way Qt sizes a window, does not exceed them. I start from floor((pixels + 0.5) / ratio) and step down while the rounded product is still too big.

There are edge cases to cover. A ratio of exactly 1 and non-positive point counts should pass straight through unchanged. A ratio that isn't positive, including NaN, needs the same treatment so it can't produce garbage. The tolerance matters at scales like 1.8 and 1.9, whose binary representations are inexact. Width and height go through the same helper independently, using the screen's `devicePixelRatio()`. The testing override, `setAvailableScreenSizeForTesting`, should keep bypassing all of this.

Other code that consumes this size probably needs a look. There is also a second effect at fractional scales. A window of whole points can end partway into its last pixel row, and the backing store image may then have a row or column that nothing paints. I need to check that painting the background covers the whole backing-store image and not just the rounded point rect.

The test has to run under real scales, and `QT_SCALE_FACTOR` only takes effect at process start. So a driver test loops over 1, 1.25, 1.5, 1.8, 1.9 and 2. For each one it starts its own 1920 × 1080 Xvfb and reruns a disabled test in a fresh process, using `QT_QPA_PLATFORM=xcb` with that display and scale. The child test checks that the room is in whole points and that their rounded pixels fit within 1920 and 1080. When the scale divides both dimensions, the room must equal exactly the pixels divided by the scale. Otherwise its width must fall short of the screen's by less than one point. It then sizes a window to the room and waits for it to be exposed. It asks the X server how large the window really is, which must be no bigger than the screen.

Finally, the child test sets a known background colour and repaints. It walks the backing store's image down every row at the left, middle and right columns, and reports any pixel that isn't the background. That pins the partial last row. The test also needs `<cmath>` for `std::floor` and `std::lround`.